Closing the main window can crash or misbehave during teardown. The destructor deletes every direct child, and that includes the window's own layout, menu bar and status bar. QMainWindow then tries to remove the menu bar through a layout that no longer exists. The fix should still destroy the pages and helpers before the state and link they depend on, and let the main window take down its own frame cleanly.

Today the MainWindow destructor clears the transport trace, deletes the central widget, and then calls qDeleteAll on every direct QObject child. That list includes QMainWindow's own layout, the menu widget and the status bar. Once the layout is gone, QMainWindow's teardown (or the menu bar's destruction) probably still tries to detach the menu bar through that layout. There is also the risk that deleting one child deletes another in the same list, which leaves dangling pointers in a plain qDeleteAll.

I still want my own children to die early, because they use state and the link that the window's members own. So I keep the loop and skip the layout(), the menuWidget() and any QStatusBar. I hold the children as QPointer so a child already destroyed as a side effect of deleting another is skipped, not deleted twice. A test should construct and destroy the window with a menu bar and status bar set and confirm there is no crash. It should also confirm that the other children are gone before the members they use.